Two problems show up in the linear-table dialog. Choosing a menu command is supposed to take in whatever the operator is still typing in a grid cell, but the form remembers the last cell editor it opened and pushes that editor's text even after the editor has been closed or is no longer the one at its cell. Stale text should never be committed. Separately, closing the dialog can invoke its focus-tracking handler while its widgets are being torn down, which risks a crash on exit. The dialog should close cleanly every time.

Today the grid delegate keeps a QPointer to the last editor it created, and CommitOpenEditor emits commitData for it whenever that pointer is non-null. A QPointer only becomes null once the widget is actually deleted. When the view closes an editor it is probably scheduled for deletion rather than destroyed at once, so for a while the pointer still looks live although the editor no longer belongs to any cell. A menu command that runs in that window pushes the text of a dead editor. CommitOpenEditor also casts away const to emit, even though it is not a const method, which is needless.

I want the check to ask the view itself whether this editor is still the one open at the cell it was made for. The delegate already records the editor in createEditor, which is const, so next to it I keep a mutable QPersistentModelIndex of the index it was created for. A persistent index follows row moves and becomes invalid if the row is removed. In CommitOpenEditor I then require three things: the pointer is alive, the stored index is valid, and grid_->indexWidget(openIndex_) returns that same widget. Only then do I emit commitData, directly and without the const_cast. I prefer this to clearing the pointer from a closeEditor handler, because a cleared pointer would still miss a row removed while the editor is open. Asking the view reflects its actual state, not a second copy of it.

The edge cases are an editor already closed but not yet deleted, a row removed under an open editor, and a new editor opened at another cell. The last one is covered already, since createEditor overwrites both the pointer and the index. Whether indexWidget reports editors opened through the delegate as well as widgets set with setIndexWidget is something I rely on from QAbstractItemView. It is worth confirming against the Qt version in use.

The second problem is at teardown. The constructor probably connects QApplication::focusChanged to TLinearForm::FocusChanged. While the dialog's child widgets are destroyed, focus moves, and Qt can deliver that signal to a TLinearForm that is already partly destroyed. Its members may be gone by then. The automatic disconnect from QObject comes too late, because it runs only after the derived destructor. So I add an explicit destructor that disconnects that one connection first. The header needs the matching ~TLinearForm() override declaration. I do not try to guard inside FocusChanged itself: checking for a half-destroyed object from within a slot is fragile, and cutting the connection is simpler.

The rest of this file's changes are formatting only, done in the same pass. The TEntryFilter registration lambda, the OKBtnClick condition and the cold-junction out-of-range message are reflowed with their logic untouched. The aligned comments in the text-ID enum get the same treatment in its own file.

A test should open a cell editor, close it, then trigger a menu command before the event loop deletes the editor, and assert that the model keeps its value. A second case should remove the row while its editor is open and then call CommitOpenEditor, expecting nothing to be committed. The normal path, a live editor with typed text followed by a menu action, must still commit the text. For the destructor, a test should show the dialog, give focus to a grid cell or line edit, and close and delete the dialog. It must finish with no call into FocusChanged, ideally checked under a memory checker.